Today `ravelin-cli --version` prints only the name and version number, e.g. "ravelin-cli 1.0". That does not say which source state the binary was built from, when it was built, or which file is actually running. An inspector cannot use it to tie a given binary to its sources. `--version` should print the source state, the build date, the program file's path and that file's SHA-256, matching what the test report records. The help text should say so.

Right now the command-line tool builds a fixed string, kProgramVersion, from "ravelin-cli " and kVersionText. It hands that string to CLI11's set_version_flag and prints it again in the CallForVersion handler. So the only identity a user can get on the command line is a version number that every build shares. The report already carries a SHA-256 of the program, and it is gaining a source state and a build date. The window program is getting the same full identity. The CLI is the one place left that says too little.

I won't assemble the lines here. I'll call the shared IdentityText from record/ProgramIdentity, passing the name "ravelin-cli" and ThisProgramFile(). The GUI and the tests then use the same wording: name and version, "Quellstand:", "Erstellt:", "Programmdatei:", "SHA-256:". IdentityText already ends with a newline, so I drop the extra "\n". kProgramVersion becomes dead, and so does the core/Version.h include in this file. The version-flag text given to CLI11 becomes an empty string, because our catch block does the printing. The flag's description changes to mention the source state and SHA-256. If the program file can't be hashed, the SHA-256 line says "nicht bestimmbar" rather than failing, so `--version` still exits with kAllIntact.

For tests, the CLI report test should read the "Quellstand" and "Erstellt" lines from `--version` output and expect them verbatim in the HTML report's program cell. That keeps the two outputs consistent. The unit test on IdentityText pins the exact line order.